The conversation operations (mark read, archive, spam, block, delete, email, read-status toggling, action titles and option lists) all sit on the app delegate. That makes the delegate bulky and ties every caller and test to it. They should live in a separate conversation-operations component that the delegate, notification handling and tests use directly.

Today HX_ConnectAppDelegate offers titleForConversationAction, markMessageAsRead, changeReadStatusForConversationWithID, blockContact and the rest as its own members. The notification-category test compares the mark-read action's title against HX_ConnectAppDelegate::titleForConversationAction(5). The registration code, the options popover, performConversationAction and the conversation tests all go through the delegate in the same way. I am moving these into HXConversationOperations. It has a static titleOf for the code-to-title mapping, which needs no instance, and an of(self) accessor for the operations that act on the web client's state. I use the accessor instead of free functions because the operations need the client's request machinery and stores.

This test only needs the new include and the call to titleOf(5). It should still check that the notification's mark-read title is exactly the title of conversation action 5, and that the first category's first action carries the same title.

The callers also change. They have to lock weakSelf or weakWebClient first. If the lock fails, showOptionsForConversation and performConversationAction return early, and the notification mark-read yields nullopt, so the platform response is answered at once. In showOptionsForConversation the lock moves ahead of the option lookup, because the lookup now needs the locked instance.